When a user types a parameter value, whether in the edit dialog or on the command line write, the value is checked as if it were a raw register word. For a row with a negative minimum, typing 65531 is accepted as the register pattern for -5. A number the user types should stand for itself, and anything outside the row's range should be refused with the usual reason.

Today CWriteRule::Check and CheckValue take a raw value in the form the list, a file or a drive read holds it. For a single-register signed row, a raw like 65531 is the same register content as -5, so the rule lets it through. That is correct for data read back. It is wrong for a number a person typed. The dialog's OnOK calls Check and CCmdWrite calls CheckValue, so a typed 65531 for a row with range -100.0..100.0 % ends up writing -5. I want a separate check for typed input. It runs the mark check first, and it refuses when Meaning(row, value) differs from the value. The refusal reuses WV_OUT_OF_RANGE, with the value formatted through CValueFormat::FormatListValue and the row's RangeText. After that it falls through to CheckValue. Changing Check itself would break reads and file loads, which rely on the register form being accepted. The dialog and CCmdWrite both switch to the new check. The CLI passes servoRunning as false. Relatedly, DriveForm must only return the register word when the list would show that word as it shows raw, because a row whose maximum passes 32767 shows 32768 as +32768.

The tests should pin down both sides of the rule. A negative value typed on an s16 row is accepted, while its unsigned twin (65531) is refused with the exact reason text. The same pairing should hold for a wide s16 row (-25536 against 40000). A u16 value in range passes, one just above Max is refused, and a row marked ● is refused for its mark before the value is even looked at.